Placing a brush map through the remap transformation is slower than it needs to be on large pictures. When the composed result is also written to an output buffer, the pixels are still fetched from the source picture one at a time, even on machines that can vectorise this. The row split across threads also stops at a small number of bands. Placement should make better use of modern CPUs and cores. The output must stay pixel-identical, with positions that fall outside the source still coming out as zero.

In ComposeRows, each chunk of n pixels is gathered from the vector field and blended. The blend produces srcIndex, where a negative value marks a pixel that falls outside the source. When out is non-null, a scalar loop then reads src.bits at each index, clamping negatives to 0 to keep the read in bounds, and probably writes zero for those pixels into out. The blend step already has an AVX2 variant behind kHasAvx2, but this fetch does not. PlaceBrushMap splits rows into std::clamp(h / 32, 1, 8) parallel ranges, so tall pictures never use more than eight bands.

I plan to add an AVX2 fetch that handles eight indices per step. It builds a mask where the index is greater than -1 and uses a masked gather with a zero source, so outside lanes read nothing and come out 0. That is better than clamping indices to 0 and blending a zero afterwards, because it skips the extra select and never touches memory for masked lanes. A scalar tail covers n not divisible by 8 with the same rule. I will call it under IDSNAP_HAS_AVX2_PATH and kHasAvx2, then continue. Before relying on that continue, I still need to check that nothing in the loop body after the out block must run. I also need to confirm srcIndex is 32-byte aligned, since I use an aligned load at offsets that are multiples of 8. The row split becomes std::clamp(h / 16, 1, 16), which gives finer and more numerous bands. Scratch use per range probably needs a look, to confirm it still holds with up to 16 ranges.

A test should compare out from the AVX2 path against the scalar path. It should cover widths that are not multiples of 8, chunks mixing inside and outside indices, and heights at the low and high edges of the new clamp.